The command-line tool can list, export and sync calibration records, but it cannot produce the PDF certificate of a single record. To get one today, someone has to open the window. Scripts and line workers need a way to write the certificate of one record, chosen by the id that `records list` prints, to a PDF file given with `--out`. Ids should be accepted in upper case or in braces too. An unknown or malformed id should fail with a clear message and a records exit status, and no file should be written.

Today `runRecordsCommand` sets the window's organization and application names so that it uses the same default store. It then parses `--records` into a store location, handles `records sync` early, and for list and export it calls `store.list(filterOf(request))` and formats the result. Nothing turns one record into a certificate. The parser already takes a `records certificate ID --out FILE.pdf` form and fills `request.recordId` and `request.file`, and the store filter can now match on `id`. This command is the missing piece.

I parse the id first, with `QUuid::fromString` on the trimmed text, before the store is opened. That way a bad id such as "B-7", or the nil UUID, is refused with exit code `kExitRecords`, and no database file or folder gets created for nothing. `fromString` accepts braces and upper case. The SQL condition compares against the lower-case, brace-less form, so every spelling reaches the same row. After the store opens, I branch into a small helper, `writeCertificateOf`. I do not reuse the list and export path, because a certificate concerns exactly one record, and an empty result is an error here rather than an empty table. The helper lists with a filter holding only the id, reports any store error, and calls `records::writeCertificate` with the decoded file name. It then prints a one-line confirmation to stderr and leaves stdout empty. The confirmation names the board, the id and `resultName(record.passed())`.

When no record matches, the message names the id and the store's display text. There is one probable confusion: a record written while the server was unreachable may still be waiting in the outbox, so a server store would not have it yet. I therefore read `store.pending()`, and if it is above zero I add a note about how many records wait and that `records sync` sends them. I get the singular and plural right. Write failures from `writeCertificate` go out as records errors too.

The parser change has to go in alongside this. It widens the `--out` scope message to include records certificate and rejects `--board`, `--format` and `--since` for this command. The tests should pin down several things. The PDF has to contain the board id, the chosen record's id and the Chinese field label, and it must not contain another record's id. Exit code 0 must come with exactly the stated stderr line for all three id spellings, and the default home store must stay untouched. An unknown id, a non-UUID and the nil UUID must all give exit code 5 and leave no file behind. Parse errors must give exit code 2.